The test seeding helpers insert their fixture rows as hand-written INSERT statements, with a column list in one place and a positional parameter list in another. This holds for the package-sale seeder and the other sale and tour code seeders. Keeping the two lists aligned is tedious and easy to get wrong: add or reorder a column and a value quietly lands in the wrong field. Each helper also repeats the same execute-and-verify loop. Fixture rows should instead be declared as table name plus column/value pairs, so each value sits beside the column it fills and a failed insert still fails the test.

Today seedPackageSaleCodes first calls seedPackageCodes. It then builds a list of (SQL, QVariantList) pairs: two Arcode inserts, C001 with the full address, phone, fax and email, and C002 with only title and name, plus one Personcode insert for P001. It runs each pair through db::execute and uses QVERIFY2 to report the error text. The sale-code and tour-code seeders follow the same pattern, the older ones with QStringLiteral everywhere, and one of them wraps a QDate in db::param. The structural weakness is that a column's name and its value sit apart, matched only by position.

I'm moving all of these onto a shared seedRows(db, { {table, {{column, value}, ...}}, ... }) from support/seed.h. It builds the insert from the pairs given, so C002 naturally gets just its three columns, the same as today's short insert. I'm keeping the data exactly as it is: same tables, same codes, same Thai strings, same row order. Order may matter where later rows or the saveNew/savePriceList calls that follow depend on earlier ones. I'm not folding the two Arcode rows into one multi-row insert, because their column sets differ. In the sale-code seeder I'm passing dates as plain QDate, so seedRows (or the layer beneath it) probably needs to apply db::param itself; that needs a look.

seedRows has to keep the current failure behaviour. If an insert fails, the test should stop with the database error message, just as the QVERIFY2 does now. Because the helper is called inside test functions, it will probably need a QVERIFY-style early return on the first failure. The existing package-sale tests that read C001's address and P001's name are the real check: they should pass unchanged. That tells me the rows land with every column in its right place.